The DPI helpers only give callers the system's message font for a given DPI. Some UI, such as menu rows, should follow the system's menu font and scale with the monitor's DPI. A DPI-aware query for the menu font is needed, matching the existing message-font helper and declared alongside it. It has to behave the same way on systems with and without the per-DPI system-parameters call.

Today MessageFontForDpi asks SystemParametersInfoForDpi for the non-client metrics at the requested DPI when that function can be found, and returns lfMessageFont. Otherwise it calls plain SystemParametersInfoW and rescales lfMessageFont.lfHeight from the system DPI with ScaleFromSystem. If both calls fail, it builds a default LOGFONTW with "MS Shell Dlg" and DEFAULT_CHARSET. The menu font lives in the same NONCLIENTMETRICSW structure as lfMenuFont. Copying the whole function for it would duplicate the lookup, the fallback and the height scaling.

I'll move the body into one internal helper that takes a pointer-to-member of NONCLIENTMETRICSW, so both the per-DPI path and the rescaling path act on whichever LOGFONTW field the caller picks. I prefer this to an enum or a bool, since the member pointer names the field directly and cannot drift. MessageFontForDpi and a new MenuFontForDpi become one-line wrappers, and the header declares the new one next to the message font. The final fallback stays shared, so a menu font that cannot be queried comes back as the same default face as the message font. That is acceptable. The cached Find lookup stays a function-local static inside the shared helper, so it still happens only once. A test should check that a menu row's height grows with the DPI. The existing preview test also needs a look, because its frame and icon box have to be created visible.